When a game pauses, the raw frame stream sink can lose the picture the pause rests on. The frame may be dropped because the worker is busy or the rate cap refuses it, and the client is then left showing a stale image. The sink should deliver that resting picture once, not repeatedly. Callers also need a way to wait, with a time limit, until every accepted frame has gone out.

Today `push_frame` in the raw stream sink checks the rate cap and then calls `offer_if_idle`. When the worker holds a frame, the new one is dropped. That fits a live stream, but the last picture before a pause may never be sent. I'll add `push_resting_frame`, which skips the cap and uses `replace_pending`, so the frame waits behind the one in flight instead of being refused. To avoid sending the same picture twice, the sink keeps a `PixelBuffer::Watch` of the frame it accepted last. A resting frame whose data `is` that watch is ignored, and so is any resting frame after stop. The watch has to be taken before the frame is moved into the queue. In `push_frame` I only store it once `offer_if_idle` says the frame was taken, so a dropped frame doesn't block its own later resting push.

`flush` calls `wait_until_idle` unless the sink is stopped. That only works if the worker calls `finish_in_flight` after each frame it takes, and probably releases the pixels first. `offer_if_idle` moves to `notify_all` because more than one waiter can now listen. The frame-building code is shared in a `queued` helper. The PNG sink gets the same pair of methods. A test should pin down that a cap-dropped frame still goes out as a resting frame and gets the next index, that a repeated resting push of it sends nothing, and that flush blocks until the worker finishes.